The command-line aligner needs every image's control points typed in by hand as whole pixels, and the field of view must be given as a number in degrees. Brackets cannot be batch-aligned without someone placing points first. Users want the tool to place the points itself. When an image cannot be matched, it should be named, still written unaligned, and reported through a distinct exit status so scripts can notice. Users also want to give decimal control points and to take the field of view from the master's EXIF.

Today the CLI's usage text says --cp takes control points in source pixels and that --fov takes degrees, with 0 meaning none. Images without --cp keep the starting points a fresh load gives, which for real brackets means they are not aligned at all. The GUI is gaining an Auto Align command that puts points at sub-pixel positions. The CLI should expose the same engine, which means --cp must accept decimals as well, so that a point the tool printed can be fed back in.

I'll add --auto, which runs automatic alignment on every non-master image before writing. It reports to stderr which field of view it used (for example "field of view 64.2 degrees from the master's EXIF") and, for each image, either "aligned (" or "could not be aligned". A failure does not abort the run. The image is still written unaligned and the process exits 3, so a script can tell it apart from the usage and I/O errors that exit 1. --fov exif reads the master's EXIF and exits 1 when there is none, for example with a BMP. Number printing will probably go through the shared number formatting so that 10.5 and 20.25 print without padding.

The CLI test uses two real Sony brackets. With --auto it checks exit 0, the EXIF field-of-view message, the per-image "aligned" line and a CP1 line in --print-alignment. Pairing a bracket with an unrelated picture must give exit 3, the failure message, and img2Aligned.jpg still on disk. --cp 2:10.5,20.25,70,25 must print exactly "CP1\t20,56\t10.5,20.25", and --fov exif on a BMP must exit 1.